On a first start with no settings file, the application connects to the unit without resetting it first, and it never sends the default init string. A unit left in an unknown state by an earlier session then stays that way. A fresh start should send *rst when it connects, then *IDN?, and should also send the default init commands.

This test starts the real executable against the fake unit with no settings file. It currently expects the unit's first line to be *IDN?, which means no reset happens at connect. After this change the first start behaves like a proper default configuration: the connect sequence opens with *rst, *IDN? comes second, and the default init string, which contains syst:fro:hig, goes out somewhere in the session. I check *rst and *IDN? by position because the order is the point of the test. I check the init line with contains(), because its place relative to the watchdog and poll lines is not something to pin down.

The watchdog check SYST:COM:WAT SET,5000 stays as it is. The defaults also touch other tests. With no settings file, the computer-side program's first design step now sets 0 V and 0 A. So the front panel's expected current changes from 0.100 to 0.000, and a settings-file test confirms that the file's values still apply unless the command-line options override them.